When the test that has a child write a million bytes to each of stdout and stderr fails, comparing against a megabyte string dumps megabytes of x's and y's into the log. The test should check the same thing but report failures readably.

The test runs a child that writes 1,000,000 'x' to stdout and 1,000,000 'y' to stderr. It then compares output_[0] and errors_[0] for equality against std::string(1000000, ...). That check is strict. The trouble is that on a mismatch gtest prints both operands in full, so one failure floods the output with a megabyte or more per stream and hides the useful information. I want the assertion to fail with small numbers instead.

Counting is the simplest fix. I check that std::count of 'x' in output_[0] is 1000000 and that std::count of 'y' in errors_[0] is 1000000. I also check that the combined size of the two streams is 2000000u. Together these mean each stream holds exactly its million bytes and nothing stray, such as bytes crossing between streams or extra data. A failure then prints only counts. A short comment in the test explains why it counts instead of comparing. The file probably needs <algorithm> for std::count, and I still have to check whether it already includes it.